When a callable worker call succeeds, the code that builds the function-result reply reaches into the encoded result's internals. It reads the repr field and then clears it by swapping with an empty string. It also wraps the raw json field itself. The result type should own how its repr is handed over and how its JSON body is framed, so callers stay simple and cannot misuse its fields.

In run_on_worker's success path, the code checks result.has_value and passes result.repr to reply::result_output. It then frees that memory by hand with std::string().swap(result.repr). After that it takes the framed python_function_result and calls framed.around(result.json). The call site therefore knows the repr is large and should be released, and that json is the body to insert. That knowledge belongs to the encoded-result type. I want the result to hand over its repr through a take-style accessor that moves it out. I also want it to frame and supply its own body, through a frame wrapper and a json_body accessor, so it can later change how the body is stored or framed without touching callers. A move also drops the copy that result_output probably makes today.

The type behind encode_value's output needs the new members, and any other place that reads repr or json directly probably needs the same update. The long report_exception condition is only rejoined onto one line. A test should confirm that the result_output payload and the python_function_result frame are byte-for-byte unchanged for values with and without has_value.